When a book's chapter headings defeat the built-in recogniser, for example numbers too long like 第一千四百零一章, the book opens as a single chapter. The reader should offer a heading rule that splits it properly, shown above the page without covering any text. The window also needs a command that opens the heading-rules dialog.

Today the MainWindow constructor builds the menus, chapter navigation and encoding menu, then sets up loading and book drops. Nothing offers a rule or opens the rules dialog. LayOut places the reading pane at layout_.readingPane and then goes on to place the chapter and book buttons. The Reader side is probably going to call OfferBetterRule after a fresh book load that is not part of a scan. The window then needs somewhere to put the offer bar. I'll add a BuildRuleCommands step to the constructor's setup sequence. After placing readingPane in LayOut, I'll record its geometry in paneArea_ and call PlaceRuleOfferBar. I'm not baking the bar into the layout itself: while it is visible, PlaceRuleOfferBar can take a strip from the top of paneArea_ and shrink the pane, and when it is hidden it can give the whole area back. The remembered rectangle keeps those later toggles independent of a fresh layout pass.

A test should pin down several things. For a book whose long numbers defeat the built-in recogniser, the bar shows "识别出 6 章", its bottom sits at or above the pane's top, and the book still has one chapter. Clicking 使用 splits it into six chapters and hides the bar. The rulesAction then opens the dialog with that rule selected, and applying 内置规则 restores a single chapter with an empty Rule.